Large GIF pictures cannot be shown in the picture box the way large JPEG, PNG, TIFF and BMP pictures are. GIF has no reduced decoder, so it is decoded whole by GDI+, and only up to the whole-picture limit. The picture box should read big GIFs row by row, reduced as they are read, in bounded memory, as it already does for the other four formats.

Today the decoder header says that only JPEG, PNG, TIFF and BMP are read row by row and reduced. It says every other format is Unsupported. The caller's HasReducedDecoder follows the same list, so a GIF goes to GDI+ whole, capped at kWholeDecodingLimit. I'm adding a GIF path beside the BMP one, using giflib over the same FILE through a read callback. It takes the first image, as GDI+ shows it, places it on its logical screen, and sends interlaced or sequential rows into the reducing canvas. A full decode into a frame buffer would defeat the memory bound, so I'm not doing that.

The edge cases are these. An image may lie offset on a screen smaller than left plus width, so the canvas takes the larger of the two. A missing local colour map falls back to the global one. The transparent index and any uncovered area show white. Extensions come before the image descriptor, and a file with no image is Damaged.

HasReducedDecoder has to take Gif, and the comments in both files need updating. The tests should cover interlaced and plain images, offset frames on a bigger screen, and transparency against white. The benchmark also needs a 200 MP GIF.